When a thumbnail is embedded as cover art in a download, the new picture must land on the right output stream index. Today the probe skips a file's existing cover pictures and keeps no count of them, so the index can come out wrong. It should be counted.

At present decodeProbe walks FFprobe's streams and drops any stream whose disposition has attached_pic equal to 1, because a cover picture is no real video. That is right for videoCodecs, but nothing records that such a stream existed. Embedding a cover with ffmpeg has to know how many video streams the file already carries, so the new picture comes after them. If it counts only videoCodecs, a file that already holds a cover gets the wrong index, and the disposition or metadata lands on the wrong stream.

I keep the skip as it is and count the skipped stream in a new coverPictures field on Probe, which starts at zero. Videos and covers stay apart for callers that only care about real video. The embedding caller adds the two numbers. A test should feed JSON with one real video stream and one attached_pic stream, then check that videoCodecs has one entry and coverPictures is 1. A second test with no cover should give zero.